The PanicException class is created privately inside this shared binding layer, so every extension module built on the layer ends up with its own copy. A panic raised in one module then cannot be caught with the class that another module exposes, even though the class is meant to be a single process-wide type owned by drevik_gravline. Modules also have no common, tidy way to register names and classes so that each one appears in the module namespace and in its __all__.

Right now raise_panic calls a file-local get_panic_type. That function builds drevik_gravline.PanicException, deriving from BaseException, the first time any thread asks for it, and caches it in an anonymous-namespace Lazy<PyObject>. Because the cache lives in the shared layer, each module that links the layer makes its own class. The result is that except clauses and isinstance checks fail between modules.

My plan is to remove the local Lazy and have raise_panic call a declared panic_type() that returns a borrowed class, or nullptr with an error set. Each module defines panic_type itself. drevik_gravline creates and owns the class, and other modules such as batch/imported.cpp probably import it from drevik_gravline, so those definitions still need a look. raise_panic keeps its current behaviour when no class is available: if panic_type returns null, the pending creation or import error stays in place and nothing is overwritten.

I am also adding module_add and type_ref for module init. module_add takes a new reference, and if that reference is null it raises the pending error. It fetches __all__. If that lookup fails with AttributeError, it clears the error and installs an empty list. Any other error propagates. It then appends the name and sets the attribute. The name goes into __all__ before the attribute is set, so a failure partway through can leave a listed name with no attribute. type_ref turns a null type into the pending error and otherwise borrows the type. Tests should pin down a few things: the panic raised through a second module is the same class object as drevik_gravline.PanicException; __all__ is created on first use and then grows in order; and a null value propagates the existing exception.